TextoLimpio strips C0/C1 control characters, but invisible or meaningless characters outside that range can still get through: format marks, tags, noncharacters, private-use code points and lone surrogate halves, in every plane. Cleaned text should contain none of them, while real characters such as emoji and CJK stay intact.

Today's checks reject code units below 0x20 and in 0x7F–0x9F. The fuzz check also works per QChar, so it never looks at whole code points in the supplementary planes. A tag such as U+E0041, a musical format mark such as U+1D173, a noncharacter such as U+10FFFE, private use in plane 15 or at U+E000, and an unpaired high surrogate probably all pass through unchanged. The filter needs to walk whole code points and decide by Unicode category: drop format, private-use, unassigned, surrogate and control. A surrogate pair that forms a valid character, such as U+1F600, must be kept as one unit, never half of it.

The unit test should pin down both cases. The mixed string "a…b…c…d……e" must clean to "abcde". A lone 0xD83D in front of "x😀" must disappear while the emoji survives. Latin-1 text and CJK must stay as they are. The fuzzer should also feed in UTF-32 so that every plane is reached. It should then check each output code point's category, and check that cleaning is idempotent and the length bound still holds.